The native file reader has two copies of the same logic. The first read of a handle, which tells a seekable file from a pipe, FIFO or terminal, lives apart from the ordinary read loop and repeats its retry and error handling. The loop that reads into a buffer that doubles as bytes arrive is written out once in `read()` and again, slightly differently, in the spectra value reader. I want one read path and one growing-buffer read that both callers share. Behaviour must not change: same bytes, same errors, and the same not-seekable error when seeking a stream.

Today `os_read` first hands an unprobed handle to `probing_read`. That function makes a positioned read with the GIL held and loops on `os::error_interrupted` with `PyErr_CheckSignals`. It raises on other errors. On success it marks the handle probed and seekable. On an error that `os::means_not_seekable` recognises, it marks the handle probed and `may_block` and returns -2. `os_read` then works out whether to release the GIL, allocates `f->lock` if needed, and runs its own retry loop with the same interrupt and error handling. `native_seek` calls `probing_read` directly and turns -2 into `raise_not_seekable`. So the EINTR and error handling exist twice, and the probe state is set in a second place.

I fold the probe into the loop of `os_read`. At the top of each pass I compute `probing` from `f->probed`. While probing, the GIL is never released, which matches the old probe, and the read is positioned at `offset`. Otherwise I keep the old rule: release when `may_block` or when the total is at least `release_gil_min`, and read at `offset` if seekable, else at -1 for the stream's next bytes. On success I set `probed` and OR `probing` into `seekable`. A not-seekable error while probing sets `probed` and `may_block`. Without the new `probe_only` flag the loop just goes round again. The next pass is then a stream read with the GIL released and the lock allocated, which is what the old fallthrough did. `native_seek` passes `probe_only` so it still gets -2 and still reports a stream as not seekable. A default argument is better than keeping a thin wrapper, because the wrapper would bring back the second retry loop.

The edge cases I need to check are an interrupt during the probe, which should retry the positioned read because `probed` is still false, and a lock allocation failure. That failure can now only happen after the probe, as before. Moving the lock check inside the loop means it runs on every pass. That costs little, since the allocation happens only once.

The growing-buffer read goes into `native_read_growing(f, n, capacity, have)`, declared in the header next to `native_read_into`. It clamps `capacity` to `n` when `n` is non-negative and allocates at least one byte. When full, it doubles, with `first_fill` as the floor, clamped to `n`. A failed realloc frees the old block and leaves `out` null, and the loop then exits and sets `PyErr_NoMemory`, the same as a failed first malloc. A read error frees the buffer and returns null with the reader's exception. A zero read ends the loop. `py_read` becomes a call plus `PyBytes_FromStringAndSize`, and it still frees the buffer afterwards.

`read_values_in_steps` in the linked-data code loses its own loop. It grew from `unknown_size_step`, not `first_fill`, and raised `raise_short_values` on a zero read. The helper stops quietly at end of file, so that caller probably has to compare `have` with the bytes it wanted and raise the short-values error itself. I still need to check that when I rework that function. Its starting capacity also changes from its own step to whatever it passes, so I will look at what it passes. The header's `ClosingFile` and the unrelated decoder cleanups travel alongside but do not touch this logic.

Tests should cover these cases: reading a pipe, where the probe fails and the data still arrives in full from its start; seeking a pipe, which must still raise the not-seekable error; reading a regular file with and without a size; `read(0)`; and a read larger than `first_fill` so the buffer doubles. They should also check that a value block cut short by end of file still raises the short-values error and does not return partial data.